Several GUI test classes each carry their own copy of the same helpers: reading a table widget's rows as joined text, typing into a date box, picking a combo item by suffix, and driving the clock read. The copies differ only in small details and drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this test class, `rejilla` walks the rows of the `GrdCampos` table and, for columns 0 to 3, takes each item's text, or an empty string where there is no item. It joins each row with '|'. Other test classes have near-identical loops. `lineasGrid` joins every column with ',', and a lambda in the PaloConc test joins every column with '|'. The only differences are the separator and whether the column count is fixed or taken from `columnCount()`. I'll move the loop into a shared `filasMostradas` on the common test base. It takes the table, a separator and an optional column count, so this file can keep its fixed 4. That matters if `GrdCampos` has more than four columns, because the format "name|position|length|value" must not change.

The shared helper must keep the empty-string handling for missing items. Existing comparisons such as "|||" rely on it. Its default separator seems to be '|', since the PaloConc call passes none. The other duplicated helpers (`teclearIntro`, `elegirTerminadoEn`, `rellenarYSalir`, `reloj_pty::leerUnikon`) move to shared code in the same pass. The existing assertions in all these tests should keep passing unchanged, and that is the check that the refactor kept behaviour the same.